The Settings view wants a way to test the proxy a user has typed before it is saved. Today the update check only ever uses the held proxy setting, and when a proxy cannot be used it quietly goes direct. A test of a proxy should use exactly that proxy, and it should fail if the proxy does not work, so the user is not misled.

Right now the check_for_updates command is a bare task with no arguments. It reads held_proxy_setting(), fails if that fails, and passes the held value to check_for_updates(). That builds an API client with the default unusable-proxy behaviour, which is to go direct. So even a bad proxy can look like it works. I'll add an optional text argument, "testProxy", carried in a new CheckForUpdates entry of the CommandArgs variant. When it is present, the check uses that proxy with UnusableProxy::fail. When it is absent, it uses the held setting exactly as before.

I still call held_proxy_setting() first in both cases. If the command is called before the setup step, it fails there, and a test should fail the same way. I'd rather not let the test path skip that check. Because check_for_updates() gets a defaulted UnusableProxy parameter, other callers don't change. Tests should pin down four things. A test proxy that cannot be used gives an error, not a direct connection. The normal check with no argument still goes direct. A test proxy overrides the held setting. A call before setup fails in both modes.